The window freezes while it waits on controllers. Deleting lost bus devices, replacing a device and uploading firmware all run on the GUI thread, and so do searching and selecting, each wrapped in a guarded block that blocks until the network answers. On a slow or silent network the whole window stops painting and stops taking clicks. These bus-panel actions should return at once. The work should happen off the UI thread, and results and errors should come back as events the window shows when they arrive.

Right now DelLostBtnClick and ReplaceBtnClick each run inside Guarded. They call devSet.Collect(0) and refill the Ethernet list when it returns true, and the delete path also runs a full UDPTimerTimer tick first. Then they bounds-check devSet.selected by hand, call DeleteInactive or ReplaceDevice on the selected UdpDev, reload its configuration and rebuild the device list. All of that talks to the controller synchronously on the GUI thread, which is why the window stalls.

The window is moving onto a controller core that owns the link and posts events back through a wake callback. So these handlers become thin requests: core_->DeleteInactive() and core_->Replace(pair). I considered keeping Collect, LoadConfig and FillDevList in the handlers after the call. That would bring back the blocking and race the core's own updates, so the refresh belongs in the event-taking path. ReplaceBtnClick still reads the combo index in the UI, because only the UI knows it, and it still refuses to act with no row or no selection. The repeated bounds test becomes devSet.HasSelected(), and FillDevList uses the same check. Delete-lost now sends no selection check of its own and leaves that to the core; the core probably ignores it with no controller selected, but I still need to confirm that. Firmware upload also moves here. It goes through the shared firmware_action helper, which picks the file, and a callback hands the file to core_->UploadFirmware.

Tests should check that each click returns without network traffic on the GUI thread. A replace with no selection or an empty combo must send no request to the core. The pair passed to Replace must match the combo's item data. The device list and configuration should refresh only when the core's event arrives.